Published properties that point to another reflected object cannot be read or written through the late-bound property API today. A Variant can only be empty, null, a number, a boolean or a string, so a property such as an owner or a linked component has no value to carry. We need a Variant to be able to hold a reference to an object without owning it. The reference should convert to its class name as text and to nothing else, and it should compare by identity. Code that switches over variant kinds, such as database binding and JSON output, must handle the new kind sensibly.

Right now the tagged union in Variant has seven kinds. Each conversion (ConvertToInt64, AsDouble, AsBoolean, AsString) is a switch over TVarType, and the unconvertible case falls through to RaiseCast, which names both the source type and the target type. VarTypeName maps each kind to its text and returns "Unknown" for anything else. operator== compares by kind and then by value. The reflection header is gaining tkClass for object-pointer properties. ToVariant for those properties needs a Variant to return, so the Variant itself needs an object kind.

I'll add varObject with a raw TObject* member in the union. The Variant does not own the object, so Drop and the copy logic need nothing beyond a trivial pointer copy. I still need to check that the copy and move paths treat a non-string member as plain data. There are two obvious alternatives. One is to encode the object as an int64 address. That would let numeric conversions accept it silently, and I want those to reject it. The other is a string holding the class name, which loses identity. So varObject joins varNull in breaking out to RaiseCast in every numeric and boolean conversion. AsString returns the class name through ClassName(), which is why this file now includes the reflection header. A nil reference gives "". A new AsObject returns nullptr for empty and null, the pointer for varObject, and raises for all other kinds. FromObject is noexcept and accepts nullptr. Equality is pointer identity.

Edge cases to get right: FromObject(nullptr) is still varObject, not varNull, so it compares equal only to another nil reference. AsInteger on it must raise, not return 0. Every exhaustive switch elsewhere now needs a case for varObject. The SQLite Bind and the other database layer's ParamText should report an error saying an object is no database value. PropertyJson should write the class name as a JSON string. There may be other switches on TVarType in the project that still need a look.

Tests should pin down that FromObject(nullptr).AsInteger() throws EVariantError, and that AsObject on an integer Variant throws as well. Round-tripping a pointer, the class-name text, and equality by identity are worth covering too.